When a block is removed while it is not selected itself but some of its events are, those events stay in the event selection. They no longer belong to the song, so later operations on the selection may touch events that are gone. Removing a block should drop only its own events from the selection, and other selected events should stay selected.

In DetachBlock the only selection handling today is `if (UnselectBlock(block)) ClearEventSelection();`. That covers a selected block: the whole event selection is cleared. When the block itself was never selected, nothing touches m_SelectedEvents. Events selected inside it, for example by EDIT_SELECT_NEW on insert, stay there pointing at a block that has left its track. Clearing the whole event selection in that branch too would be simple, but it would drop selections in unrelated blocks. So I'll add UnselectEventsOfBlock, which walks m_SelectedEvents and erases the entries whose value's Block equals the removed block. I call it from the else branch.

The test inserts two notes in separate blocks, each selected on insert, and checks that two events are selected. It then removes the first block with RemoveBlock, expecting it to return 1. After the step ends, the removed event must not be selected and the other must still be. Undo of the removal probably does not restore the selection; that still needs a look.